On the tabs that have rows, the screen shows the rows, the preview and the help box, but it has no build plan. Users want a BUILD PLAN panel under the rows on those tabs. They also want a modal plan box that opens over the whole screen when the plan is opened, so they can see and act on the plan without leaving the tool.

At present, zeichnen handles a tab with rows by calling zeilen_zeichnen and throwing away what it returns. The header says that function returns a std::int32_t, which I take to be the bottom of the rows. Next it draws the preview, stopping u(14) above the top of the help box. Then come the buttons, status line, donation box, ticker and footer. The new panel should start where the rows end, so I keep that return value in a variable and pass it to plan_zeichnen. I call it after vorschau_zeichnen. Its header comment says it draws from oben down to "at most C"; I'm not sure what C is and need to look.

The modal box has to be the very last thing drawn, after fusszeile. Its header says it empties the hit targets and adds only its own two buttons, so every click meant for the layer underneath is blocked. I gate it on st.plan_offen, which has to exist in Stand. A test should check two things: the panel's top equals the rows' bottom, and with the plan open, the only hit targets left are the box's two buttons.